The simulator can only put a fault on the next few answers or on every answer. That is enough for a single retry test, but not for a long run where answers are lost or spoiled now and then all the way through. Such a run is what shows whether retries carry a whole write or verification. I want a fault kind that hits one answer in N, every N-th answer, on the command line as KIND/N (drop/13, for example). It should be possible to shift which answers are hit, so that different runs hit different answers. Clearing faults should end these too.

Today every fault lives in one int in faults_ (drop, corrupt, stray, late). injectFault adds a count to it or sets it to EveryAnswer, and the answer path calls TakeFault on that int at each point. Drop is checked in serve after ServeRequest, stray and corrupt and late in frameAnswer. Nothing in that state can express "one answer in N", because the counter only runs down or stays at EveryAnswer.

I could stretch the existing int with a new encoding, but it already uses EveryAnswer as a sentinel, and a repeating fault needs two numbers: the period and how many answers have gone by. So I keep the counts as they are and put next to them a small array of chances, indexed by SimulatorFault, plus an array of answers counted per fault. To avoid four copies of the switch, I pull the mapping from fault to count slot into faultCount(). injectFault then becomes a lookup plus the old logic. The Late case falls out of the switch to a final return, so the function always returns a pointer. A new takeFault(fault) first tries the count, as before, and only then the chance: it bumps that fault's counter and hits when the counter modulo oneIn is zero. Every TakeFault(faults_.x) call in serve and frameAnswer switches to takeFault, so the four sites stay in the same places.

Edge cases come next. injectPeriodicFault stores oneIn only when it is 2 or more, and otherwise 0, which means off. One in 1 would be the same as EveryAnswer, which already exists, and 0 ends the fault. When a counted fault fires, takeFault returns before the periodic counter moves, so a one-shot drop does not shift the period. I access by index with .at() so that a bad enum value throws instead of running past the array. clearFaults has to reset chances_ as well as faults_. I leave the answersCounted_ phase alone there, since the phase belongs to the run. The header gains setFaultPhase, which fills the counters with a start value. With phase 0 the first hit comes at answer oneIn, and with another phase it comes at other answers. The counter is unsigned, so it wraps instead of overflowing.

Outside this file, the option parser learns KIND/N with N limited to 2..1000000, keeps those entries in a separate periodicFaults list, and takes --seed for the phase. The usage text gets both. Whatever builds the simulator from the options probably needs to call injectPeriodicFault and setFaultPhase, and that still needs a check.

Tests should pin several things. drop/N loses exactly answers N, 2N and so on. A phase moves which answers are hit. A counted fault takes priority and does not advance the period. clearFaults stops periodic hits. The parser should reject /1 and /0 and accept drop/13. The retry tests that use one-shot drops must keep passing unchanged.